The Game is gaining a hint on the user's turn, and its tests need support that the shared test fakes do not yet provide. The three-fold pit blink and the way of joining expected texts live privately in one test file and only handle a single count shared by every pit. Two tests each build the "board at rest, Your Turn" expectation by hand. The fake clock only advances on sleeps, so anything that watches elapsed time without sleeping never sees time pass. Tests in several files need these expectations and a clock that can move, without changing how the existing tests behave.

Today the `operator+` for joining `Texts` and the `blink` helper sit in an anonymous namespace inside one test file. `blink` takes one `count` and shows it on every listed pit in a colour three times, with the sound attached to the first blink and 150 ms sleeps between. The new-game test and the take-back test each build the resting board themselves: a vector of `kPitCount + 1` entries that ends with "status 0", where each pit entry is its count in `kRestColor`. In the fakes, `tickCount` returns `now` as it is, and only `sleepUnless` advances it.

The hint work needs more than this. A hint probably blinks the suggested pit or pits, and those pits hold different numbers of stones, so one shared count is not enough. Hint tests will likely live in more than one file and need the blink, the join and the resting board, so I want these helpers in the shared fakes header as inline functions. The new `Game` header pulls in an exact solver, so part of the hint may be bounded by elapsed time. If that loop reads the clock without sleeping, a frozen virtual clock would keep it running forever. I will let each clock reading move virtual time on by a step the test can set.

I will keep the blink logic as it is, but have it take a per-pit `std::array` of counts indexed by pit. A thin overload that fills the array with one count keeps every existing call as it is. The resting board helper emits each pit at rest with its count, then "status 0", which is exactly what both tests build today, so their expectations stay the same. The clock step defaults to 0, and `now += tickStep` then returns the same value as before, so no existing timing changes. The fakes comment should mention that each reading advances time. When the step is non-zero, every read advances time, including reads by code that is not under test, and that is acceptable because only the tests that ask for it set a step.

Moving the helpers means deleting the private copies in the test file. If both a namespaced copy and the shared inline ones stay, calls in that file keep finding the private copies. The two hand-built resting boards become calls to the helper. In the take-back test, the analysis may append texts right after the board, so that test should compare only a leading slice of the recorded texts. Pits passed to the array blink must be valid indices below `kPitCount`.

The existing tests should pass unchanged against the moved helpers. That shows the single-count overload and the resting board produce exactly what the hand-written versions did. New hint tests should check that a blink can show each pit's own count. A hint asked for while a move is being shown or while the computer thinks should leave no hint status behind. With a non-zero clock step, any time-bounded hint work should finish.